There is no way to search a window's scrollback from the command line. Users can scroll or use the find bar, but they cannot type a command that lists every earlier line mentioning something, or everything a given nick said, together with when each line arrived. A /find command is wanted that takes optional -c (match case), -w (whole word), -r (regular expression) and -n nick before the text. It should print a summary and the matching lines, each stamped with its date and time, into the current window. A bad regular expression or a missing argument should produce a clear error.

The window commands already cover MIN, MAX, DETACH, WHEREIS and others, and the text scroller already has a find engine for the find bar: it takes a TFindQuery, reports hits or an error, exposes FindHits, and has EndFind. So the new FIND command does not need its own matcher. It parses the leading switches case-insensitively. -n only consumes the next word if there is one. The rest of the arguments is the search text. Reusing output.Find means -c, -w, -r and the nick filter behave exactly as the find bar does. A negative hit count carries the error text, which I forward as "FIND: " plus that text. Reusing the engine is better than scanning the stored lines with a fresh search in the command, because that would drift from the bar's rules.

Several hits can fall in one line, so I collapse consecutive hits with the same LineSeq into one printed line. I look each one up with StoredBySeq and prefix the line's Stamp, formatted as "yyyy-MM-dd hh:mm:ss" in local time. I cap the output at 200 lines, keeping the newest, and say so in the summary. The summary reads "Find "text": N match(es) in M line(s)", or names "lines of nick" when only -n is given. The lines must be collected and EndFind called before anything is added to the output. Otherwise the command's own printed lines would feed into the result and the hit state would be left dangling. Only when both text and nick are empty do I report a usage error to the server window.

The test needs an exact timestamp. One line therefore carries an IRCv3 time tag, and the expected string is computed through the same local-time conversion, so the test does not depend on the machine's zone. It pins down several things. With -w, "build" matches "the build is green" and "is the BUILD done?" but not "rebuilding", which gives two matches in two lines. Matching is case-insensitive by default. -c together with -n amy finds only amy's line in uppercase. Without -r, "build|green" is literal text and finds nothing. A bad regex prints nothing in the channel and shows "FIND: Not a valid regular expression: …" on the server window. A bare /find shows the usage message.

To check what the command printed, I snapshot the channel's shown lines before each call and compare only the tail that follows.